Logging in fails now and then even though the server accepted the credentials. The login server closes its connection right after sending its reply. The client only counts the login as accepted once its answering empty frame has gone out. When the close wins that race, the attempt is reported as a failure. An accepted reply should always end in a successful login.

Today LoginHandler handles an accepted reply in three steps. It stores the BOS address and cookie, builds the empty sign-on frame, and records that frame's number in m_answerFrameNumber. It then calls LoginAccepted only when a LoginFrameSent event with that number comes back. The login server hangs up straight after replying, so the frame may never be sent. Also, OscarSession::OnClosed on the login connection sets m_loginFailed right away. Either path turns a good login into a failure. Waiting for our own goodbye frame gives us nothing, so I will send it best-effort and call LoginAccepted as soon as the accepted reply is read. That lets me drop the LoginFrameSent branch, the atomic member and the <atomic> include in the header.

That alone doesn't stop the close from overtaking the reply, because OnClosed runs on the connection side while the reply still sits on the worker's queue. So the session's Parse should handle login frames itself. When it sees a sign-off channel frame it marks the reply as queued before posting it. OnClosed then skips signalling failure once that mark is set, and LogIn resets the mark for each attempt. Tests should pin down two cases. First, a reply followed by an immediate close still logs in. Second, a close with no reply still fails.